When saving an image with a "300 dpi (A4の幅)" or "600 dpi (A4の幅)" choice, the picture should be A4's width at that resolution. Today a narrow window caps it at 8 times the window, so a 300×200 window at 600 dpi gives 2400×1600 instead of 4961 pixels across. A window wider than A4 at that dpi is also held to at least 1×. The dpi choices should always give A4's width whatever the window size, since that width is what the file records and what users ask for.

Right now chosenPicture turns a dpi choice into round(kA4WidthInches × dpi) divided by the client width. It then clamps that scale to kMinPictureScale..kMaxPictureScale, the same as a plain factor. renderPicture also rejects any scale outside that range. So the clamp that makes sense for a factor quietly breaks the dpi promise at both ends. I want factors to stay clamped to 1..8. A dpi choice should keep its exact A4 scale, limited only by kMaxPictureSide through blankPicture. Tiled drawing already handles large pictures, so nothing besides the clamp stands in the way. In renderPicture I'll accept any positive, finite scale and let blankPicture refuse what doesn't fit. I'll pull the A4 pixel arithmetic into a small inline helper so the rounding lives in one place (2480 at 300 dpi, 4961 at 600). The header comments for the scale and for chosenPicture need updating too.

Scales as small as 3 already show a separate problem. glPolygonOffset(1, 1) no longer keeps lines above faces at pixel scales past 1. A line K pixels wide reaches K/2 pixels over a slanted face, and its sides sink under it. So beginOffsetFill should offset by the pixel scale. Tests should pin down the new sizes. A 300×200 window at 600 dpi should give 4961×3307, a 2560×1280 window at 300 dpi should give 2480×1240, and a factor should stay a factor. A narrow window at 15.5× should be A4-wide with the window's layout, meaning about the same drawn share and matching block colours. The scaled-picture test should also check the signed brightness difference, so that lines that come out thinner or hidden are caught.